The set of engine-parameterised database tests currently depends on the environment of the build. SQLite cases always exist. PostgreSQL cases exist only when VND_TEST_POSTGRES is set. Without that variable the PostgreSQL tests disappear from the list instead of being reported as skipped. The test list should be the same everywhere. The PostgreSQL cases should always be registered and skip themselves, with a clear message, when the server is not configured. Existing connection tests and new suites should share this behaviour.

Today the connection test instantiates its suite over enginesUnderTest(). That function only includes PostgreSQL when VND_TEST_POSTGRES is non-empty. The fixture also builds its TestDatabase in the constructor from GetParam() and creates the FILIAL table there. Because of this, a build without the variable never registers the PostgreSQL cases. The test listing differs between machines, and nobody sees that those tests never ran.

I want to instantiate over both engines always and decide at run time. Skipping has to happen in SetUp, because GTEST_SKIP cannot be used from a constructor. That means the database can no longer be a direct member built in the constructor. It becomes an optional that is emplaced only when the engine is available. I am putting this in a shared base, EngineTest, in the test-databases header, next to allEngines() and engineAvailable(). The new store save tests need exactly the same pattern, and one base avoids copying the skip logic into each suite. The base exposes database() and db(), which replace the fixture's own members. The one test that opened a second connection through database_.connect() switches to database().connect().

The important edge case is the derived SetUp. After calling EngineTest::SetUp it must return when IsSkipped(). Otherwise it would call db() on an empty optional before creating FILIAL. Helpers like insertBranch only run inside test bodies, and gtest does not run those after a skip. With the variable unset, the thing to check is that the PostgreSQL cases are listed and reported as skipped rather than failing. SQLite must behave as before.